Every fuzz harness that drives a whole Client repeats the same start-up by hand: the offscreen Qt application, an idle Client on fakes in a temporary folder, and its laid-out table. The copies have already drifted apart. Harnesses should share one identical setup.

Today LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen and leaks a QApplication. It builds its own World with a QTemporaryDir and an app::Client from testsupport::idleServices with a ManualClock, then calls layOutTable. The prize-list harness does the same with its own World struct. The only difference is the bus path: this one uses dir/window-bus and the other uses dir/run/window-bus. That is exactly the kind of drift duplication invites. I'll move the struct and start-up into one inline helper in a small shared header under a fuzz-support namespace, and have both initializers call it.

The shared version takes the run/window-bus path, so this harness's bus moves under run/. That probably matters little for an idle client with no connection, but I should check that nothing here expects the old location. The application and client are still leaked on purpose, and the header should say why: tearing the application down in the exit handlers would run Qt's per-thread clean-up after its graphics state is gone. loadRecord still reaches world->client the same way. A check should confirm that both harnesses build, initialize, and run a few inputs.